The info command reports numberSwitches as plain 0/1 flags, so any switch holding a value other than 1 shows up as just "1" and the real setting is lost. It should print each switch's stored value so the output matches the file and can be relied on.

The InfoNamesEveryField test currently expects "numberSwitches\t0,0,0,0,0,1,1,1,0,0", which looks like each switch reduced to on or off. The three active positions are probably non-zero values that get turned into booleans somewhere between reading and printing, either by storing them as bool or by testing them for truth before output. That works for files whose switches are all 0 or 1, but any other value disappears, so the info output cannot be used to inspect or round-trip a file.

I want the info output to give the integer value of each of the ten switches unchanged. The test fixture should hold distinct non-zero values, here 5, 6 and 7, so a test that passed while collapsing to 1 now fails. Zeros must still print as 0. The model type that holds the switches, and any writer or other command that reads them, still need a look, because if they also treat the switches as booleans, fixing only the printing would leave them lossy.